Dates written "yyyy-mm-dd" in JSON input files and on the command line are checked by two separate readers with their own rules, so the same text can be accepted in one place and refused in the other. Both should accept exactly ten characters, digits apart from the two dashes, and only a date that exists.

Today IsoDay checks the length and the dashes at positions 4 and 7, then reads each field with std::from_chars and hands the numbers to TryEncodeDate. from_chars for an int takes a leading minus, so a field such as "-1" or "-005" gets through the digit check, and only TryEncodeDate stands between it and a result. IsoDateValue on the command line checks the same shape but then goes through TryParseLocaleDate with a default LocaleInfo. That reader probably trims blanks and allows short fields, so it may accept text like "2005-01-3 " that IsoDay refuses. Patching each caller to match the other would keep two rules in step by hand. Instead I am adding one strict reader next to TryParseLocaleDate in localeparse. It checks the shape, requires a plain digit at every other position, builds the three numbers itself and leaves the calendar check to TryEncodeDate. Both callers then use it and keep their own error messages, and the charconv include goes away here.

The test should cover valid days, including 2000-02-29 and 1899-12-30. It should also show as invalid a 29 February outside a leap year, month 13, a one-digit field, a leading or trailing blank, a sign or a space inside a field, a two-digit year and empty text.